The run report's "Unmatched" column misleads. Every facility reads all the source results again, and a result counts as unmatched for each facility whose variables it misses, even when another facility imports it. A result that landed therefore shows up as unmatched several times. The verbose per-location/test list has the same fault. The report should count a result as unmatched only when no facility matched it. At high verbosity it should list each such location and test once, with its count.

Today `CountUnmatched(location, test)` adds to a counter in the current facility's `Counts`. It also keeps a per-facility hash of "location / test" pairs with their first-seen order. `Lines` prints an Unmatched column per facility and, when `withPairs` is set, a list of facility, pair and count. Because each facility re-reads every result, "unmatched" really means "not for this facility", which is noise. The fix has to be global. I record every result read, keyed by sample, taken time, location and test, and remember whether any facility matched it. A result first met unmatched is stored in reading order and flipped to matched if a later facility takes it. To key the time I use Julian day plus milliseconds of the day, joined with a unit-separator character so fields cannot run together. The caller has to report every read through `CountRead`, matched or not, so the call sites probably need a look.

In `Lines` I drop the Unmatched heading and column from the per-facility table. After the table I walk the stored results, skip the matched ones, and count per pair in first-met order. That gives one total plus the pair lines. A test should check two cases. A result unmatched by facility A but matched by B must not be counted. A result unmatched everywhere must count once, not once per facility. It should also check that duplicate pairs are summed in first-seen order.